The history chart and the panel's record view do not know about each other. When I rest the mouse on a point I get its time and value in a tooltip, but I cannot jump from that point to the record it came from. When I step through records on the panel, nothing on the chart shows where that record sits in time. In a log of several passes that makes it hard to connect an odd-looking sample with its full decoded record. I want a click on a chart point to show that sample's record, and a mark on the chart at the time of the record the panel shows.

Today the chart finds the nearest point only inside ShowPointToolTip. It scans every plot's points within kPointReach of the mouse, tracks the nearest slot and index as loose ints, and shows the tooltip. On release, mouseReleaseEvent zooms when the rubber band is at least kShortestBand wide and otherwise does nothing. The chart exposes nothing about the point under the mouse. PlaceTimeLabels, called from Redraw and PlotAreaChanged, lays out the axis labels, and it is the only thing tied to the time axis. When there is no history, Redraw only calls SetTimeRange and lays out nothing.

For clicks, I pull the nearest-point search out into a const NearestPoint that returns an optional PlotPoint holding a slot and an index, so the tooltip and the click share it. The narrow-band branch of mouseReleaseEvent then calls ClickPoint, which reads the point from plot.line and emits PointClicked with the plot's channel and the point's time and value as a HistoryPoint. I could have the chart look up the record itself, but the chart holds no record numbers and only knows the drawn points. Emitting the sample and leaving the lookup to the window keeps the chart ignorant of the record view. The window side gets RecordNumberOf, which scans the history for a record with the same timestamp that holds the channel and whose calibrated raw value equals the value. It returns the 1-based record number, or 0 when nothing matches or the channel is out of range. A linear scan is fine because clicks are rare. Using the same calibration table keeps the equality exact.

For the mark, a separate RecordMark object owned by the chart, built like TimeAxisLabels, holds the time. MarkRecordTime sets it and places it right away. The mark has to follow every zoom, pan and resize, just as the labels do. So I rename PlaceTimeLabels to PlaceOnTimeAxis and place the mark there first, before the early return for no data. The no-history branch of Redraw also has to call it now, so a stale mark hides once the data is gone. ForgetHistory clears the mark, because the record it marked belongs to the old history. RecordMarkX maps the drawn chart x into viewport coordinates, or returns nothing while the mark is hidden, which gives tests something to assert on.

The window also has to learn when the history behind the chart changes, so it can re-mark the current record or drop the mark. ShowChannels emits HistoryShown after Redraw for that, and a History() accessor lets the window check which history is drawn. The window wiring lives elsewhere and still needs a look.

Edge cases: a click with no point in reach emits nothing. A short drag still counts as a click, which is acceptable because the release point has to be near a point anyway. Releases in Drag::Pan mode should never reach the click branch, since the branch sits inside the rubber-band handling, though that is worth confirming. The mark should show only while the visible span contains its time and there is data, and RecordMark::Place takes the visible span and HasData for exactly that.

The test opens a generated two-pass log and zooms to a minute so the points are far enough apart to click. It clicks a point and expects the record scroll bar to land on the first TLM frame with that time and value. It also expects the mark's x to sit at that point's x. The existing settle-loop for the value axis moves into a SettledPosition helper so both tests can use it.